"Choose Game..." freezes the window while Tessvane looks for Unreal Tournament installs and counts the entries of each one's cache index. Those reads can be slow, and nothing repaints in the meantime. The window should stay responsive while the games are found and counted, and only then show the list to choose from. The choice, what it stores and how the cache folder label follows it should all stay exactly as they are now.

Right now `Session::chooseGame(bool mustChoose)` does everything in one call. It calls `findInstalls()`, then calls `cacheOf(in)` for every install while building the rows, then asks the prompter and stores the pick. Both of those reads happen on whatever thread calls it, which is the window's thread. I can't move the whole call to a worker, because it also prompts and changes `m_install` and the settings. So I'll split the reading from the choosing.

The reading half becomes a const method that returns the installs paired with their cache folder and entry count. It touches only reads, so the window can run it off its own thread. Then an overload of `chooseGame` takes that list, fills the rows from the values that were already worked out, and stores `.install` of the pick. The old one-argument signature stays as an inline wrapper that gathers the choices and passes them on, so other callers keep working unchanged. `MainWindow::chooseGame` then gathers through `m_work.start` and chooses in the completion.

Edge cases: the empty list still leads to the "not found" message and `browseForGame`. The pick bounds check still uses `found.size()`, which matches the number of rows. Preselecting the current game compares against `m_install.gameFolder` at the time of choosing, which is fine, since that is on the window thread. I still need to confirm that `findInstalls` and `cacheOf` are really const and don't write to shared state. A test should check that choosing from a prepared list stores the picked install, that `kChoseOther` goes to browsing, and that an out-of-range pick returns false.